The non-isothermal reaction types (holding S, H or U instead of the temperature) are refused whenever the task needs phase models: real gases and real liquid mixtures as well as vapour with liquid. This rules out cases such as an esterification in a liquid mixture run adiabatically. The non-isothermal types should work with the phase models for a single gas or a single liquid phase. Only vapour and liquid together should still be refused, with a message that points the user to the gas or liquid phase, or to an isothermal reaction type.

Today the main path for the ideal phases keeps `NonIsothermal`, `StartAsPure` and `EndAsPure` in an anonymous namespace, next to the end-temperature search helpers such as `EndTemperatureLine`. `InScope` refuses every non-isothermal task that `NeedsPhaseModels`, so the phase-model path never has to search for an end temperature. To lift that limit, the phase-model path needs the same pieces. It has to decide whether start and end are taken as pure substances, read the held function off a state, check that the end really reaches the start's value, rebuild the task at a trial temperature, and report the end temperature found.

Rather than copy these into the phase-model file, I move them into the shared `stage2detail` namespace and declare them in this shared header, which also now includes the energy-balance header for `EndCondition`. The newly shared helpers are `HeldValue`, `HoldsTarget` and `TaskAt`, plus `EndTemperatureLine` and `NoEndTemperature`. `HoldsTarget` accepts the end state when the held function matches within what a 1E-4 relative error in T would cause. It scales by Cp, or by Cv for U, because the search can stop at a jump where a phase appears and no temperature gives the exact value. `CompleteHead` also needs delta(R)G0 at the end temperature, not the start's, so it gains that argument. Every caller must pass it, and for isothermal types that is probably just the task's own values.

Vapour with liquid (phaseChoice 3) stays out of scope. The flash can jump between local minima near the phase boundary, which would break the energy balance. The refusal message should name the alternatives. Tests should run an esterification in the liquid phase under each non-isothermal type. They should check that the end holds the start's S, H or U and that the code is 0, and that phase choice 3 is still refused.